When a peer sends later chunks of files whose first chunk never arrived, each unknown id is kept on the waiting list and its first chunk is asked for. Nothing limits how many such ids one address can have kept, how quickly new ones are taken on, or how often each is asked for again. One address can fill the waiting list this way, and the chunk-0 requests sent back to it can outnumber the datagrams it sent. Honest recovery of lost first chunks must keep working, while the number kept and the requests sent stay bounded by what a single real sender could cause.

Today `WaitForLostFirstChunk` checks only that the key is not in `FRefusedKeys` and that the sender is known, then calls `Wait(key, senderUid, 0)`. The entry looks the same as a first chunk that found no room. The only limit is the list being full. Per the existing comment, an answer that does not come within `kFetchAnswerMs` is asked for again, so an id nobody will ever answer for probably keeps producing requests until it ages out. A burst of made-up ids under one address and UID is therefore kept in bulk and fetched repeatedly.

I want two separate bounds. The first is on what is kept. One sender has at most 512 files in flight to us, so `kMaxStrayFirstChunksPerAddress` caps these entries per address, and an `FStrayStarts` bucket allows at most 256 new ones a second. To count them, I mark the entry with a `Stray` flag and keep a `Stray` count in `AddressDemand`. `Forget` must decrement that count. If the real first chunk turns up later (`Wait` with `totalChunks > 0`), the flag clears and the count drops, and the entry then waits like any other.

The second bound is on requests. A per-address fetch rate alone would still let requests outnumber the chunks that caused them. Instead, each datagram for a waiting key, whether a new `Wait`, a copy, or `Heard`, adds one unit of credit to `FFetchCredit`, capped at `kFetchCreditMax`. Each chunk-0 request spends one unit through `SpendCredit`. A request is 16 bytes and a chunk at least 32, so requests can neither outnumber nor outweigh what came in. In addition, a stray entry is fetched only when `HeardSinceFetch` shows that a chunk came since its last fetch. I considered just shrinking the global list instead, but that still lets one address take all of it, and dropping lost-first-chunk recovery entirely would hurt honest senders.

Other code still has to follow. `PickFetches` must check credit and `HeardSinceFetch` and clear that flag when it fetches. A stray entry whose request goes unanswered within `kFetchAnswerMs` should be forgotten rather than asked again. `Recount` has to rebuild the stray counts. Credit entries should probably be dropped for addresses that have nothing waiting.

The tests should flood 2000 ids at a time and pin these results:
- exactly 256 strays are kept after one second and 512 after more, with one request per kept stray;
- unanswered strays are gone after the sweep;
- a file whose chunks keep coming is asked again at most once per 2 s;
- the total number of requests stays at or below the number of chunks fed.

A second test should check that sealed files refused for good are never fetched, even when there are more of them than the failure memory holds.